When a note cannot be saved or imported because the Memo table has its own rules, the user gets SQLite's raw text and a remedy that fits it poorly. This happens with a CHECK rule, a UNIQUE column, or a trigger that aborts with RAISE. The message should say in Swedish which rule refused the change, and that nothing was changed. It should also say how to go on: change the title or text, remove the rule with a database tool, or use a fresh database made with zentavo-newdb.

Today describeSqlError handles a few known causes, such as a column the program cannot fill, and otherwise returns the cause unchanged with remedyFor(primary, cause, path). The SqliteCode enum has no value for constraint failures. A CHECK failure, a UNIQUE failure or a trigger's RAISE(ABORT/FAIL) therefore falls through to the generic path. The user sees English SQLite text and a remedy keyed only on the primary code, and nothing says that the database is untouched. The import tests need the message to name the rule ("CHECK" in the text) and to say "Ingen…", as in "Ingenting ändrades".

For CHECK and UNIQUE, SQLite's message carries the useful detail after a fixed prefix: the constraint text or the column name. I find "CHECK constraint failed: " and "UNIQUE constraint failed: " in the cause and put what follows into a Swedish sentence about the Memo table. I match on the message rather than only the code because the message holds that detail. A trigger's RAISE gives no such prefix, only the user's own text. So I add Constraint = 19 and test the extended code, whose high byte is 7 for a trigger-raised constraint. The message then names the trigger (utlösare) and quotes its text.

These checks go after the existing column case and before the generic fallback. For UNIQUE I leave out the zentavo-newdb hint, since a fresh database may have the same key. The tests should pin down that each case gives status 2, the right word in stderr, no ID printed, and an unchanged database file. They should also cover a multi-file import where the second file fails, to show the whole import stays one transaction.